The monkey test still checks each visible trainer against its answer key lists and the digit strings parsed from them. The trainers are dropping those key lists, so this check has nothing left to read. It would either fail or quietly pass without testing anything. After every random step the test should still prove that the shown task is right. Every digit field should show what the trainer's model holds, every digit the task gives should match the task's calculation, and on the multi-row trainer the partial products should add up to the product.

Right now the monkey test has two helpers, `singleRowKeyFault` and `multiRowKeyFault`, that read the `QListWidget`s `Liste1` and `Liste2`. The single-row helper rebuilds the multiplicand and multiplier from list text, compares seven-column strings, and then checks labels `Bezeichnung1..5` or `luecke1..5` against the concatenated digits. The multi-row helper walks row 0 of the design, parses the multiplicand from the first four labels, and compares the key list with the partial products and their sum. Both helpers depend on the key lists, and the single-row model no longer builds them: `sevenColumns` and `kindIndicator` are going away. The invariant has to come from the model and the design instead of from widgets that are meant to vanish.

I'll write one `taskFault(TrainerWindow*)` that works for both trainers through the shared `TrainerModel` and `TrainerDesign`. It walks every cell of the current view, which is the gap panel in gap mode and the normal view otherwise. It skips cells that don't hold a digit or aren't visible. For each remaining cell, the label found by the cell's name must show exactly what the model reports for it. I'll use the `shown`/`expected`/`cellNamed` helpers from the test support cells header that the other trainer tests are moving to, so text formatting stays in one place. Cells that don't take drops and aren't carries are the digits the task itself gives, so `model.digit(i)` must equal `model.expectedDigit(i)`. Drop cells are left out because the pupil may not have filled them yet. Carries are left out because whether one is filled depends on play.

That covers "the field shows the model" and "the givens are right". It doesn't cover the arithmetic, which the old multi-row check did test. So when the design has at least four rows, I read each row from 1 to the last as a number, columns from left to right using the expected digits with place zeros. The rows between the first and the last should sum to the last row. The single-row design has fewer rows, so the sum step is skipped there, and its correctness rests on the per-cell comparison. I'd rather not rebuild the arithmetic from labels again, as that is exactly the parsing that made the old helpers brittle.

I need a `modelOf` that picks the concrete model through `qobject_cast` to either trainer window type. It assumes every `TrainerWindow` is one of the two, which holds for the windows the test iterates today. If a third trainer type appears, it will need an explicit branch. The `expectedDigit` lambda used when choosing drops should reuse `modelOf`. It must still return an empty string when the field's window isn't a trainer, and it should go through `expected`/`cellNamed` instead of `indexOf` and the raw expected digit.

Hidden trainers stay skipped. The reason differs from before, though: there is no key left to go stale, and a hidden trainer only sets up its next task when it comes back. The comment should say that, and the check collapses to a single conditional.

The messages should name the cell and both values, so that a failing seed points straight at the field. The header comment of the class should now promise that the task agrees with its calculation, not that a key matches the digits. The `support/cells.h` include comes in. The old label- and list-reading helpers go, so `QListWidget` may no longer be needed here, which needs a look. Running the monkey over the default seed set should confirm that no step now reports a mismatch.